The Oracle masking procedures treat the specification's character set id as if it were a code page. Specifications and values in common Western sets such as WE8MSWIN1252 or WE8ISO8859P1 can therefore be misread. The typed procedures and the generic UDF also derive that code page differently. A text result in CHAR form can come back labelled with a code page number instead of the Oracle character set it arrived in. A character set with no converter fails with an obscure message. It should fail with a message that names the set. Number buffers should also match Oracle's real 38-digit limit.

Today each typed procedure except VrennMaskNStr1 turns the specification's character set into an int32 code page through CodePageOf and hands it to StartCall. StartCall passes it to GetMaskInstance with KVZP_DBMS_ORACLE fixed. PutOraNumber and FieldToOraNumber receive the same bare number. VrennMaskUDF uses its own rule: 0 for UTF-8 or AL16UTF16, otherwise the raw charset id. VrennMaskNStr1 passes 0. So there are two derivations and both lose information. A bare int cannot say which database type it belongs to, and an Oracle id is not the code page of the same characters.

The fix is to keep the Oracle character set itself on the MaskCall as specCharset and derive everything from it in one place. For AL16UTF16 the value is 871, because that specification is read as UTF-8. The code page comes from ValuePage(specCharset). It maps AL32UTF8/UTF8 to UTF-8, maps the four Western sets to their real code pages, and otherwise uses the id with Oracle's database type. The parse's database type comes from SpecDbmsType. StartCall and VrennMaskUDF should run exactly the same sequence. TypedCall and every procedure should pass specCharset rather than a precomputed page. I prefer this to patching CodePageOf: the pair of page and type cannot travel as one int, and a converter error needs the original id to name it.

With the id on hand, a failed conversion can become a readable error. PutOraNumber and the new NumberResult helper pass ValuePage(call->specCharset) to the number conversions. When a conversion returns KVZP_DCNV_RC_NO_CONVERTER, they report it through UnknownCharset, naming "the number" or "the masked number". NumberResult also removes the duplicated FieldToOraNumber call from VrennMaskNum1 and the UDF's NUMBER result. PutTextInCell now takes the value's charset id rather than a CodePage. It can then name an unknown value charset itself, so the callers drop their ValuePage wrapping. The UDF's CHAR result has a bug of its own. It returns resultCodePage as the charset id, which is wrong once 1252 stands for WE8MSWIN1252. It should return resultCharset unless the page is UTF-8, and 871 in that case. Filling resultCharset belongs wherever resultCodePage is set, and that code still needs checking.

On numbers, kNumberBytes was 21, with a comment claiming 40 digits. An Oracle NUMBER holds 38 digits, so I tie the size to the shared kNumberDigits: 38/2+1 bytes. A static_assert makes sure a native 8-byte number still fits. Elsewhere the packed model shrinks to 38 nines. Fields with a DECIMAL_PKD precision above 38 are refused when the instance is prepared, so the smaller buffer is never overrun by a legal field.

For edge cases, AL16UTF16 keeps the UTF-16 kind and still reads as UTF-8. NStr1 ignores the spec charset for the page, and always uses 871, an AL16UTF16 spec included. A charset id with no converter should surface as a named error, whether it is in the specification, a value or a number's text. It should not surface as a parse failure. Null and unread values must behave as before.

Tests should cover several cases. A specification in WE8MSWIN1252 with non-ASCII text should parse through both the typed procedures and the UDF and give the same result. An unsupported charset id should produce a message naming that id. A CHAR result from the UDF should come back with the caller's Oracle charset id. A NUMBER should round-trip at 38 digits. An AL16UTF16 specification should still work.